When the app starts with a long activity log, the window cannot be shown until the whole log, including the rotated older generation, has been read. With large logs this delays the window for no visible gain. The window only needs the newest rows for its table, plus everything since the start of today and within the last hour for the status line and tray. The store should be able to hand over just that tail quickly, and the full read can follow later.

Today the model's log read calls `store->entries(position)` on the read pool and replaces or extends its list once that returns. At start there is no position yet, so this is a whole read of every generation, and everything shown in the window waits for it. What is missing is a store query that walks back from the tail and stops early. The model can then fill the window from that and let the whole read replace it later, along with the index and reverted steps built off the GUI thread.

A fixed count alone is not enough, because today's entries or the last hour's can run past the table's row window. A date cut alone is not enough either, because on a quiet log it would give too few rows. So the query takes a count and a predicate. It takes at least `count` newest entries, then keeps going while the oldest one taken is still wanted. The first refused entry is kept as the oldest, which the expected indexes (199 for "wanted from 200", 150 for "wanted from 151") pin down. If the oldest of the counted entries is already refused, the count alone decides.

The edge cases the test must fix are several. The walk crosses from `log.json` into `log.1.json`. Lines that do not decode (7 and 9) are skipped rather than counted or returned, so "wanted from 10" ends on 8. A count larger than the log gives the whole log, and a count of zero gives nothing. Rather than hard-coding ids, I compare each result against the tail of `store.entries()` starting at the expected index, so the order and the skipped lines match the whole read exactly.